The test where a server resets the connection partway through a reply does the reset by hand, with a tricky linger-and-descriptor-swap sequence written inline. Other RawServer-based tests will need the same "send some bytes, then reset" behaviour. It should be available as a shared test utility, so the trick is written and explained once.

Right now ResetInTheMiddleOfAReplyEndsTheCallWithoutData writes the partial reply with sendAll, sleeps briefly so the bytes arrive first, and then sets SO_LINGER to zero. Because RawServer closes the descriptor itself when the handler returns, the test cannot simply close fd. Instead it dup2's a fresh socket over it, which closes the original connection and turns that close into a reset. That trick is easy to get wrong and would have to be copied into every test that needs a mid-reply reset.

I'll put a helper next to RawServer and closedOrigin. It takes a string_view, loops on send with MSG_NOSIGNAL, and stops on a failed write instead of tracking an ok flag. The header gains the string_view include. The test then reduces to reading the request and calling the helper with the same reply bytes. The existing test should keep passing unchanged: the call ends with no data, the partial body is discarded, and there is one completion.